When the minimum-temperature limit edit holds text that is not a number and the user switches directly to a result page, the page should still compute with the last valid limit. The invalid text should be reported once, the edit restored to that valid value, and the page's selection line should state that limit.

The existing test covers only part of this. It leaves the edit via focus change and checks the "'25x' is not a valid floating point value" message, then shows TSFrecuencias and expects no new message. By then the edit already holds "25" again. It never covers the user typing a wrong character and turning the page while focus is still inside the edit. In that case the page may compute before the edit's leave handling runs, or compute with the bad text, or report twice, and the selection line may then disagree with what was used.

I will extend the test. It focuses EMin, types "y", shows TSFrecuencias and processes events. It then expects exactly one more message (three in total), EMin reverted to "25", LasnmF filled, and the selectionLine of the page ending with "Ts ≥ 25 ºC". The shell code that handles the page change probably needs a look so it validates the limit edit first and reports only once.